When the catalog cannot be reached, a text typed into the details pane is kept and marked as not saved, but only until another entry is shown. Moving away silently throws the edit away. It should instead stay with its entry and field. It should come back, still marked, whenever that entry is shown again, and be handed over again when the user ends editing there. Escape should give it up.

A refused edit should show the stored value again, and so should a checkbox change that could not be stored. Merely showing a read-only entry should not raise a refusal alert; that belongs to the moment a change is handed over.

Today the pane keeps at most one unsaved text, tracked through `unsavedField_`. When `fillField` refills a text field, it notices that the field is the unsaved one, clears the mark and overwrites the text with the stored value. So selecting another entry ends the kept edit. That was deliberate, so the text never lands on the wrong entry, but it means a user who types while the catalog is unreachable and then clicks elsewhere loses the work without a word. `controlTextDidEndEditing` also returns early when the field is not the one being edited, so an unchanged kept text is never offered again.

The fix I want is to key kept texts by entry, store and field key rather than by widget. I'll hold them in a hash whose key is built from the media id, the store number and the field key. `fillField` then asks whether the entry it is showing has a kept text for that field. If it does, it shows that text with the unsaved mark; if not, it shows the stored value unmarked. I considered keeping the single-field scheme and only warning before switching entries. That still loses the edit, and it would not cover two entries each holding an unsaved text, which the new test exercises. Autofill mode and an empty media id should see no kept text.

Several edge cases need care. A kept text that the user does not touch produces no end-of-editing signal from QLineEdit. So I need an event filter that, on FocusOut, hands it over when the field is not the one being edited. The same filter lets Escape drop the kept text and show the stored value.

When editing moves from one field to another while an edit is pending, that pending edit must be committed first. Switching entries must also end the other entry's edit, and it must be kept under that entry's id when the catalog is still unreachable. A refused edit needs its own path, a new `refuseHandedOverEdit`, which shows the stored value and keeps nothing. A checkbox change that could not be stored should snap back to its stored state rather than linger.

`unsavedField()` becomes a lookup of the first shown text field on the selected tab that carries the unsaved mark. I'll add `unsavedEditCount()` so tests and callers can see how many texts are kept across all entries. I'll also add `discardUnsavedEdits()` and `endEditing()` for the window to use. The refusal alert moves out of merely showing an entry, so the existing refused-access test now expects the access check on select to be made quietly.

The new test should pin this down end to end. With the fake answering Unreachable, typing on entry 0 with Return keeps the text. Selecting entry 1 shows "Dunes" with no unsaved field. Typing there and going back to entry 0 shows "Beach at dusk", marked, with two texts kept and nothing written. Then, answering Stored, leaving the unchanged field writes it exactly once to the annotation store for mid-a, and leaving again writes nothing more. Back on entry 1 the kept "Dunes!" shows, and Escape restores "Dunes" and empties the count. A Refused answer restores the stored value and keeps nothing. An unreachable checkbox click leaves the box as it was and writes nothing. The fake data source probably needs an answer setting to drive these outcomes.